After Keras training finishes, the training set is scored again to get the predicted class of every sample. It uses a plain `predict(data)` call. That call prints a progress bar into the console, and it uses Keras's default batch of 32, which is slow for datasets with small samples. The final scoring should run quietly and use larger batches when the samples are small, so it finishes faster. The predictions must not change. Models whose `predict` does not accept these options must keep working as before.

Right now `keras_training` fits the model, updates the UI, stops the overfitting border animation, and then sets `f.predicted` by calling `model.attr("predict")(data)` and taking `argmax` along the last axis. No batch size or verbosity is passed. Keras therefore uses its default batch of 32 and shows a progress bar. For small samples that means many tiny batches and a lot of per-batch overhead, plus output in the console the user never asked for.

I want to size the batch from the data. Batch size does not change predictions, only speed and memory, so I can pick it freely within sensible bounds. The plan is a byte budget of a few megabytes of float32 covering both the input and the output of one sample, clamped between 32 and 1024. The 32 floor means large samples are never scored with smaller batches than Keras already uses. The 1024 cap keeps memory predictable. Per-sample size is the product of the axes after the first. If any axis is None, I treat the size as unknown and count it as 0. That same helper works for `data.shape` and for `model.output_shape`.

There are edge cases. `output_shape` can raise on some models, or be a list when a model has several outputs. In both cases I only count the input. If both sizes are zero or unknown, I floor the value count at 1 so the division stays defined. The call itself is riskier: `model` may be a wrapper or a custom object whose `predict` does not take `batch_size` or `verbose`. I'd rather not catch a TypeError after the fact, because that could hide real errors raised inside predict. Instead I check with `inspect.signature`. If every needed name is present, or the function accepts `**kwargs`, I pass both options. If the signature can't be read, I call predict with no options, exactly as it is called today. The `argmax(axis=-1)` step stays the same.

Nothing else in the function needs to change, since `f.predicted` keeps the same shape and meaning. Tests should check several things. The chosen batch is clamped at both ends: tiny samples get 1024 and huge samples get 32. A None axis gives an unknown size instead of an error. A predict without those keywords is called without them. A predict that takes `**kwargs` receives `batch_size` and `verbose=0`. Predicted classes match the plain call.